The toolbar has no button for Find, so searching needs the menu or a keyboard shortcut. Users want a Find button beside Undo and Redo, with its own picture at the same size as the other toolbar glyphs.

ToolbarImage maps a command id to a drawing routine and returns an empty QImage for any id it does not know. Undo and Redo share DrawTurnArrow, one mirrored. If I put cmd::kFind into the CMainFrame::CreateToolBar list without giving it a picture, the button probably shows no image. So I add a painter for a magnifying glass: a thick brown round-capped handle running down to the lower right, and a blue-outlined lens with a pale fill drawn on top so it covers the handle's inner end. I use antialiasing and save/restore the painter, the same way the arrow drawing does. Then a kFind case joins the switch.

The existing test checks that each id in its list gets a distinct glyph of button size, but the list leaves out the Undo and Redo buttons. I will extend its list with kEditUndo, kEditRedo and kFind, so the test fails if Find has no picture or looks like another glyph.